Every GUI test fixture for the launcher repeats the same setup and cleanup: it checks that the program path was given, saves and later restores the launcher's registry settings, starts the program in some folder and closes it afterwards, expecting exit code 0. The copies have drifted, so not every fixture puts back the same values. The shared parts should live in one place. Separately, the Japanese catalogue case skips whenever the code page is not 932. If it was started under a Japanese locale and still does not get that code page, it should fail rather than skip quietly.

The catalogue window fixture derives straight from testing::Test and does everything by hand. SetUp asserts that gui::ProgramPath() is not empty and makes the game folder. It then creates two ScopedRegistryValue members under "Software\\Lanternhall", one setting GTA2Folder to the game path with a trailing backslash and one clearing map_index. Start() builds a gui::Program in the elsewhere_ folder, and TearDown closes it if it is still running and expects exit code 0. The folder picker, launch and window fixtures carry near copies of this. The launch and window fixtures also clear mapname, scriptName, stylename and skip_frontend under the game's Debug key, in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The catalogue and picker fixtures do not. The window fixture also dismisses a leftover message box before closing. The copies drift because nothing makes them agree.

I want one base fixture that all four derive from. It should hold the program-path check, the scoped settings (folder value or none, map_index cleared, and probably the Debug values as well so every fixture restores the same set), the app_ member, starting the program in a given working folder, and the close-with-exit-code-0 teardown. The settings key should be defined once next to the scoped settings helper, and each file keeps its kSettingsKey as an alias of it. Derived SetUp calls the base with ASSERT_NO_FATAL_FAILURE, so a missing --program stops the test before anything else runs. The catalogue fixture then only needs UseSettings(game_.Path() + "\\") and a Start() that calls StartProgram(elsewhere_.Path()). Its own TearDown and its folder_, index_ and app_ members can go.

I could have written a shared helper function and kept each fixture on testing::Test. But then every fixture would still declare its own members and its own teardown, and the drift would come back. With a base class, any fixture that overrides TearDown has to call up, as the launch fixture does after stopping its fake game. The base teardown should probably keep the message-box dismissal that the window fixture had, so that fixture loses nothing when it switches over. Whether the base does this still needs a look.

The Japanese case now skips whenever GetACP() is not 932. Under Wine the code page comes from the Unix locale the test was started in, and CTest runs this case as catalogue_window_japanese with a Japanese locale. If that locale is not honoured, the case skips and the run still looks green. I would decide instead from the LANG variable, using std::getenv and checking that it begins with "ja_JP". Without it the test skips, as before. With it, I assert that GetACP() is 932u and put the LANG value in the message. The locale pointer is not null on that path, because startedJapanese already checked it, so streaming it is fine. This needs <cstdlib>.

The other three fixture files move to the same base in the same way. The launch fixture keeps its StopGame() before the base teardown. The window fixture's DC handling can use a handle wrapper while I am in that file. The headers have to be included wherever the base is used.

For checks: all the fixtures should still pass as before, and after a run the registry values should be back to what they were. The Japanese case should skip when LANG is unset or not Japanese. It should fail with a clear message when LANG says Japanese but the code page is something else, and pass under a real ja_JP locale.